The window's program-wide Modbus link (the blocking read/write calls on gp_ModbusDevice) runs on its own path, apart from the per-instrument connections. It keeps its own reply budget and its own count of timeouts in a row, so the two can disagree about when a link is out of step. A read cut off by the stop flag throws its reply away while the request is still on the wire. If the object that owns the client is destroyed, gp_ModbusDevice is left dangling. The program-wide link should run on the same request machinery as every other link, judge timeouts the same way, leave nothing pending once idle, and go away cleanly with its owner.

Today ModbusRead and ModbusWrite call sendReadRequest and sendWriteRequest on the client directly, then block in waitForReply. That wait has its own precise budget timer and watches the reply, the client's state and the client's destruction. The result then goes through EvaluateReadReply or EvaluateWriteReply. countTimeouts updates a file-level consecutiveTimeouts, and a read that runs past its budget pushes that count up to ReopenAfterTimeouts so CheckLink reopens the stream. ModbusConnection already does all of this for the per-instrument links, through callbacks on the event loop. So there are two sets of budget and timeout rules, and a fix in one does not reach the other.

There are two real faults as well. When the wait ends early, through the stop flag or the link going down, the caller calls deleteLater on a reply the client may still be waiting on, which probably leaves the client and the stream out of step with each other. Also, CreateModbusClient gives the client the caller's parent, so deleting that parent frees the client while gp_ModbusDevice still points at it.

I want the program-wide link to be a ModbusConnection, owned by the parent passed to SetupModbusClient, with gp_ModbusDevice set to its client. I'll find the link through the client's parent, so any client that isn't one of these returns ModbusNoLink. The blocking calls use sendRead and sendWrite, each with its own budget, and wait on a shared outcome. The read keeps ReadBudgetMs, and the write keeps responseTime when it is positive. The outcome is held in a shared_ptr because the request can outlive the wait: after a stop, the callback still fires later, finds no loop and is dropped, and the reply is released by the connection rather than by me. A guard clears the loop and flag pointers when the wait returns. Since the connection now owns the budget, BudgetSpent goes away, and the wait ends only when the request finishes, the link is lost or stopped, or the application quits. Anything short of finished is ModbusNoLink, as before. Values are copied out only when the result is ModbusOk.

Counting timeouts moves into the connection. ConsecutiveTimeouts reads timeoutsInARow, and CheckLink asks outOfStep instead of comparing a global. ReopenAfterTimeouts therefore has to live in the header. The connection closes an out-of-step link by default, but here CheckLink must keep doing the reopen itself, so I turn that off. The connection's rule that only a spent budget as long as the client's full timing means out of step also fixes a subtle case: a write that gives up within a short responseTime is one timeout, not a broken stream. SetupModbusClient has to push new settings through a setSettings on the connection. DisconnectModbus just deletes the link. A destroyed handler clears both globals, but only if that link is still the current one, so owner destruction is handled as well. Accessors for the link and its owner let the window check what it holds.

On the connection side, whenFinished needs a count of requests still held. It also has to disconnect the budget-timer connection when it ends, because that connection's lambda keeps the pending state alive for as long as the link lives.

Tests should check the following. A read stopped by the flag returns ModbusNoLink but keeps one request in flight until the slow answer arrives, then drops to zero. Repeated answered reads and writes leave nothing in flight. A write with a 100 ms budget against a slow simulator returns ModbusTimeout, counts as one timeout, and CheckLink still returns 0. Destroying the owner clears gp_ModbusDevice.